The SVG export of a large program writes the same line over and over: a program goes over the same pixels many times, so the file bloats with segments in a pen's colour that show nothing new. Lines already drawn should be written once, keeping files small.

Today SvgCanvas::lineTo skips only zero-length lines. Every other segment is appended to the pen's path data. At a fine scale, many records of a large program repeat a line the same pen already wrote, sometimes with the ends reversed. I want to drop those repeats too. An exact set of every line written would grow with the program. Instead I keep a fixed table of 2^14 64-bit slots, one line per slot, indexed by Fibonacci hashing. A collision just overwrites the slot, so some repeats get written again. That is harmless, and the table stays small enough for the processor's cache.

The key packs pen+1 into the top bits and four 15-bit coordinates below it. The ends are ordered first, so direction does not matter, and 0 stays free to mark an empty slot. Any coordinate outside 0 to 32767 bypasses the check and is always written. The test comparing recorded and parsed segments must compare per-pen sets with normalised ends instead of vectors, because duplicates now vanish from the output.